The test harness's helper for running programs is wordier than it needs to be. The destructor and the xdotool call guard their kills with state checks, and summaryFile lives out of line as a one-liner in the source file. The helper should read more plainly while cleanup, xdotool results and summaryFile's answer stay exactly as they are.

Today the ProgramRun destructor kills and waits on each of process and display only when its state is not NotRunning. xdotool kills its child only when waitForFinished(10000) returned false. As far as I know Qt's QProcess, kill on a process that is not running does nothing, and waitForFinished returns at once in that state. So both guards only restate what the calls already do. I can drop them and call kill, plus waitForFinished(5000) in the destructor, unconditionally. An already-ended process still costs no wait.

In xdotool the ok flag still requires finished, so a timed-out child still yields false. After a clean finish, the extra kill should leave exitStatus and exitCode alone, which I should confirm. summaryFile keeps its body, the first colon-separated part of the trimmed output, and moves into the header as an inline member next to its comment. That means removing the definition from this file. The existing tests that use ProgramRun should pin this down: identical exit codes, summary files and xdotool results, and no extra delay on teardown when the processes have already ended.